Looking up a symbol name in the symbol map is slower than it needs to be. Today every lookup probes each section in turn, hashing the name again for every section until it finds a match. Lookups happen for each token of every bar, so this cost adds up. The result must stay the same: the entry from the lowest-numbered section that has the name, together with that section's number.

Right now `SymbolMap::find` walks `sections_` from the first section to the last and calls `find` on each `Section`. A name that is missing, or that only appears in a late section, is hashed up to `kSectionCount` times. I want to hash it once. My plan is to keep one index alongside the sections, mapping each name to the `Lookup` of its first section. The index keys are `string_view`s onto the sections' own key strings, so names are not copied. Node-based `unordered_map` keeps those keys and values in place until they are erased. `insert_or_assign` on an existing key reuses the node, so the stored pointer and view stay valid when an entry is overwritten. I could instead rebuild the index after `load`, but that adds a second pass and can go stale.

In `insert`, a new name takes whatever section it arrives with. An existing index entry is replaced only when its section is greater than or equal to the new one. So a lower section wins whatever the insertion order, and re-inserting into the same section refreshes the entry. `clear` has to empty the index too. Copying would leave the views pointing into the source map, so copying must be forbidden; moving the map keeps every node where it is. Tests should cover these cases. A name inserted into section 3 and then into section 1 resolves to section 1, and the reverse order does too. Overwriting a name in the same section returns the new entry. After `clear`, lookups find nothing. A moved-to map still finds its entries.